Saving a timeline preset takes the audio block mutex while it serializes each selected line, so the sound can stall during a save. Saving should leave playback running, and loading a preset should still be properly ordered against other structural edits.

Today WriteTimelinePreset locks z.mutex() for each flagged line while patch::WriteLine runs. That is the same mutex the block loop takes, so a slow writer holds up rendering. ReadTimelinePreset locks the same mutex only around CopyFrom. The instrument is getting an edit mutex that is taken by every writer of the sound's structure and never by the audio thread. Timeline line edits, voice selection and routing now take the edit lock and the block mutex together. A save only needs the lines to hold still, and the audio thread does not change them, so the edit lock alone is enough while writing. A load changes what a block reads, so it needs both locks, in their order: edit first, then block. Zelvane::EditLock gives me that.

The line is still read into a copy before the lock is taken, so a damaged record never reaches the live line. The lock stays per line rather than around the whole loop. It is recursive, so WritePatch holding it already does no harm. A test should check that a preset save completes while the block mutex is held elsewhere, and that a load still round-trips the selected lines.